Looking up the towns whose names go on from a row is a hash lookup, and it runs for ordinary rows that almost never have such towns. Address reading should get cheaper for the common case, with exactly the same results as before.

Today add_sub_area_towns walks every base row whose block_numbers_follow is set. It collects the listed towns whose names go on from it and stores them in towns_going_on only when that list is non-empty. The accessor towns_going_on(row) then does a find on the unordered_map for every row it is asked about. Most rows are not keys, so that hashing is probably wasted work in the hot path of reading towns. Rather than replace the map with another container, I keep it for the RowIds. Beside it I add going_on_rows, a bit per base row, assigned to base_rows.size() falses before the loop. I set it to true at the same point the entry is emplaced, so the two stay consistent. That is why I turn the guard into an early continue.

The accessor checks the bits first. It returns nullptr when row is at or past the vector's size or the bit is false. Otherwise it uses at(), which throws if the two ever drift apart instead of reading garbage. The vector has to be filled wherever Parts gets its towns_going_on, which still needs a look. A test should pin down that towns_going_on gives the same lists as before for rows that have them and nullptr for all others, including a row id past the end.